Shuffling the wall for each deal is slow. Every deal makes about a hundred thousand random draws and swaps, and each one goes through the global generator and the global wall entries. Shuffling should be faster, but the resulting wall must stay exactly the same for a given seed. Replays and seeded games have to deal identically, and the generator must end in the same state afterward.

Right now ShuffleYama runs 100 passes. Each pass first swaps each of the first 68 entries with a partner at 68 plus GameRandomInt(67). It then does 500 swaps of two positions, each drawn by GameRandomInt(135). Every draw reads and writes gameRandom.state through GameRandomInt. Every swap goes through SwapTiles, which touches the tile field of the Yama entries. With draws and memory writes on globals this hot, the compiler can't keep anything in registers. The stacked-wall path returns early and has nothing to do with this.

My plan is to copy the 136 tiles into a local array and copy gameRandom.state into a local uint64_t. The loops then draw through game_random::UniformInt(state, n) and swap with std::swap. At the end the state and the tiles are written back once. I'll probably use UniformInt as the stateless form of GameRandomInt, but I need to check that GameRandomInt is exactly UniformInt applied to gameRandom.state, with the same bound convention. Order matters here. In the 500-swap loop, `a` must be drawn before its partner, the same as before, so I keep it as a separate statement. After this, SwapTiles has no callers and can go. A test should fix a seed and check that the resulting wall and the generator state after the shuffle match what the old code produced.